When a text is extremely long, the buffer size computed for converting it to HTML wraps around to a small number. The conversion then thinks a tiny buffer is enough. Oversized lengths should instead give a size that no allocation can satisfy, so the conversion fails cleanly.

Right now htmlBufferSize returns textLength * 6 + 256 with no check. The same value sizes the buffer textToHtml converts in place, and the block the browser document is built in. For a length near the top of size_t, the multiply or the add overflows and wraps to a small value. A caller would then allocate far too little and convert into it. I want the wrap detected before the arithmetic. If textLength is greater than (SIZE_MAX − 256) / 6, I return SIZE_MAX. That size cannot be allocated, so a caller's allocation fails the way it should.

I prefer this to a separate error flag because callers keep their current signature and their existing allocation-failure path does the work. The bound is inclusive at the exact quotient: that length still fits, and one more saturates. I should still check that callers really test for allocation failure rather than assuming success. A test should pin down the largest length that still computes normally, the next length returning SIZE_MAX, and zero giving 256.